The UDP listener used by the ekey fingerprint readers and the Hanazeder heating modules accepts datagrams from any sender when the allowed-sender setting is left empty. Today that default lets anyone on the network feed status datagrams to the server. An empty setting should take no sender at all, and the log line should tell the installer which key to set, and in which ini file, to name the device's address. Every dropped datagram also writes its own log line, so a flood can swamp the log. Drops should be limited to at most one line per kind and minute.

Right now `Allow` sets `Senders::kAny` when the text is empty, and `m_senders` also defaults to `kAny`. `sender_allowed` returns true early in that case. So an unconfigured receiver takes datagrams from everyone, and a forged status datagram reaches the device's handler. I'll remove `kAny` completely. The enum keeps only `kOne` and `kNone`, the default becomes `kNone`, and empty text maps to `kNone`. That way no path can admit every sender, including a receiver that is started without `Allow` ever being called. The empty-setting message should be useful to whoever reads it. It says no datagram is taken and names the key and the file to edit. `Allow` therefore needs the file name as a new first parameter, and both callers must pass their ini name: the ekey caller passes "quorvan_ekey.ini" and the Hanazeder caller passes "quorvan_hanazeder.ini".

The second problem is log volume. Three places log one line per datagram: foreign senders, empty datagrams and oversized ones. Now that refusal is the default, foreign-sender lines come easily. The class already has a `qv::DropLog` for open failures, so I'll add a second one indexed by a small drop-kind enum and route all three drops through its `Drop`. That gives each kind its own rate limit, and a flood of one kind doesn't hide the others. Because `sender_allowed` now updates the limiter, it can no longer be const. The parse-failure lines in the two device handlers get the same treatment, presumably through a drop log on each device.

Tests should pin several behaviours. An empty setting drops a datagram from any address. A receiver that was never configured drops everything. A malformed address still drops everything. A matching address passes its datagrams through, while empty or too-long datagrams from that address are still dropped. Many foreign datagrams in a burst produce limited log output instead of one line each.